When the block chain is pipelined, the front half runs on the calling thread and the back half runs on a thread of its own. The planar stages (the multiband, post-AGC compressor, equalizer, output filter and bass boost) always sit at the start of the back half. With some settings that makes the two sides very uneven, so one thread waits on the other and the overlap gains little. These stages should run on whichever side keeps the two sides of a hop balanced. Pipelined output must still match unpipelined output exactly, and tests need a way to force either placement.

Right now the chain is split into run_chain_front, which ends at the AGC's output, and run_chain_back, which begins at the planar stages. Those stages are built on buses[3], stage_result_buffer[3] and back_lane_buses, so they can only run on the pipeline's thread. Whatever they cost goes onto the back side no matter how heavy the front side already is. Sizing the split once by guesswork won't hold up, because the cost of each side depends on the settings: multiband mode, FM, the filters.

My plan is to pull those stages out into their own run_chain_middle step. ChainBlock gets a middle_apart flag. For the stages to move between threads, they need storage of their own. So I'm adding a seventh bus, a fifth stage result buffer and middle_lane_buses, and construct_objects points ClassicMultiband, FftMultiband, FftEqualizer, the post-AGC compressor, the output filter and BassBoost at them. allocate_bus_buffers has to cover the new bus and lane buses. One trap is the early post high-pass filter. It is the late filter's object, and that object belongs to the back half, so when output filter, high-pass, post high-pass and singleband are all on and bass protection is off, the middle stages must not lead. I'm tracking that in middle_may_lead.

Deciding where the middle goes needs measurements. In process_pipelined_run I'll time this thread's work minus the middle, the middle wherever it ran, and the back half. The pipeline's thread writes its numbers into job_times, and this thread folds them into pipeline_times only after the job has been settled, so no field is written from both threads at once. place_middle_stages runs at each hop end. Every few blocks it moves the middle to whichever side comes out more even, but only when the gain pays for the settle that a move requires. A middle_placement of -1 means measure and decide; 0 or 1 pins the placement for tests. I'd rather measure at run time than use a fixed cost table, because costs vary with the machine and the settings.

The existing pipeline test should cover both pinned placements, with FM off and on, four combinations in all. It should check that pipelined runs match single calls under the thread checker. That catches any stage still reading the back half's buffers, and any race on the timing fields.